When the find bar is open and the user presses Enter to jump from the search field into the grid of found rows, Esc no longer closes the bar. Esc only works while focus is in the bar. Esc pressed in the grid should also close the bar and restore the full row list. A cell that is being edited should still get Esc for itself.

At present FindBar closes on Esc through a QShortcut on Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context. That shortcut fires only when focus is inside the bar or its children. Pressing Enter in the search field moves focus to the grid, and then Esc has no effect on the bar. I could widen the shortcut context to the window, but that would probably also catch Esc meant for an open cell editor or other widgets in the window. An event filter installed on the grid itself is narrower. It sees key presses sent to the grid widget, while an active editor is its own widget and keeps the key. In eventFilter I check that the watched object is grid_, that the event is a KeyPress, that the bar is visible, and that the key is a plain Escape with no modifiers. If so I call close() and consume the event. Everything else falls through to QFrame::eventFilter. Checking isVisible keeps a hidden bar from swallowing Esc in the grid. The header needs the protected override declared. The test searches, presses Return to reach the grid, presses Esc there, and expects the bar hidden and all five rows back.